Replaying a large store log today builds every Posit and its members into one in-memory result, and only then does the caller file them. So the whole decoded log sits in memory beside what is built from it. We want replay to be able to hand Roles and Posits, in log order, to a consumer as it applies them. That consumer must end up with exactly what a plain replay would return, whatever the read windows or threads. This must still hold after a failed read forces the pass to start over. What it received counts only when the replay succeeds.

Replay currently fills `ReplayedLog` with `roles`, `posits` and `members`, and the test helpers read everything from there. `run` builds a `MemFs` holding the log and calls `replay(*fs, fd, committed, tuning)`. `outcome` prints the counters, the Roles, and then each Posit with its members, value and time. Every existing test compares these strings. That gives me a good oracle for a streaming path: a replay that hands Posits to a consumer should print the same string as one that keeps them.

The root issue is memory on large logs. The posits and members arrays are the bulk of a replay, and the engine then files them into its own structures. The plan is for replay to take an optional sink and push Roles one at a time and Posits in chunks as they are applied. When a sink is given, the returned log keeps no Posits. There are other ways to bound memory, such as making the caller page through the result afterwards, but a sink lets the filing happen while the rest of the log is still being read and checked. The catch is that records reach the sink before the Commit that closes their batch, and before the end-of-log checks. A windowed pass that hits a read error also goes back to the start. So the sink needs a `restart()`, and callers must discard everything on failure. The duplicate-proposition check also needs looking at, because today it reads the kept Posits. It will probably have to keep only hashes and reread matching Posits from the log.

In the tests, I give `run` and `outcome` a sink and an optional `Fs`. With a given fs, `run` creates the log file itself so a fault-injecting wrapper can sit underneath. With a sink, `outcome` expects `r->posits` to be empty and the Roles the sink saw to equal the log's Roles. It then prints the sink's Posit text in place of the log's. I pull the Posit formatting out into `posit_text` so both paths print the same way. The recording sink also checks on every Posit that each member's Role has already been delivered, since a filing consumer depends on that order. On restart it clears what it holds and counts the restart.

The new test compares a one-pass replay without a sink against both one-pass and windowed replays with a sink. It covers the whole log, a single bit flipped every 7 bytes past the header, and committed lengths stepping by 5. Damaged logs must still produce the same error text. On a damaged log the sink may have received Posits and the replay still fails. The comparison on success, and identical errors on failure, pin down that the sink's contents are whole and in order exactly when the replay succeeds.

For the restart path I wrap a `MemFs` in `InterposeFs` and arm an errno fault on the fourth operation, which I intend to be a window read after records have been handed over. The output must still equal the plain one-pass outcome. The fault must have fired, and the sink must have seen exactly one restart. If the fault index lands on something other than a window read, the restart count will show it, so that assertion guards the test's premise.

Beyond this file, the header needs the sink interface, a chunk type whose `members_of` offsets by `first_member`, and a Posit count on the log. `Store::open` needs to pass a sink through. The engine should have a test showing that damage late in a large log fails the whole open with the store's error and leaves no engine behind.